The Servis menu's items are addressed by bare numbers such as 0, 4, 23 or 38, both in the shell command slots and in the tests. What each number means is easy to get wrong and hard to read. Every item should be named by what it does.

Right now ShellCommands documents each service slot only by a comment holding its entry number. serviceCommand takes an int, and the menu is built from a local table keyed by those numbers, with separators getting numbers of their own. Callers and tests pass literals, so this desktop test triggers serviceAction(23) and expects "constants", and its fake serviceCommand formats an int. Once the entries become a named ServiceEntry enumeration, serviceAction and serviceCommand take that type. This test then has to say MethodConstants, and the recording lambda has to accept a ServiceEntry and cast it to int for its log text.

I keep the cast so the logged "service N" strings do not change shape. Whether they keep their old values depends on the enumeration's underlying values, and I still need to check that. I am not switching to printing names, because that would need a name lookup the test does not otherwise need. The test should still pin down that, while a series runs, only the method constants entry reaches its handler. The MainWindow tests also need porting to enumerators, including the restricted-access list and the separator check.